When an exercise's media lies on a network share that stops answering, parts of the program still freeze the screen. Pressing ▶ on a clip on the player's front page, in Drag & Match, or in a row of the Sound Match editor hangs until the share answers. A single game the player was started on shows no window at all while its pictures load. A picture that was read small and is then painted larger stalls the window's painting. The screen should stay up and keep handling its events in each of these cases, and the clip or picture should appear once the share answers.

The existing share tests already cover the front page's picture and the choosers' folder listings. They use `heldWhile`, which holds chosen operations on the share and runs a callback from a zero-interval timer while the hold is in place. That callback calls the optional `whileHeld`, then releases the share, but it never stops its own timer. The share may still count itself held for a moment after `release`, so the timer can fire again and run the work a second time. I'll stop the timer right after the release so each held run does its work exactly once. The new tests depend on that.

Clips are the first gap. I'm opening and reading the clip on the job layer, but dropping the clip is another place where the screen's thread can block. When the player lets go of a clip, its `ClipSource::State` is destroyed on the screen's thread, and closing a file on a share may wait for the share. So the destructor hands the file to `startApart` when it runs on the screen's thread. A close like that can wait as long as the share stays silent, and if it used a shared worker it could starve the job layer. That's why `startApart` gets a thread of its own by growing the pool by one and shrinking it again when the job ends. I'll put one fixture around all three places a pupil or teacher presses ▶. It installs the slow-media kit, clears the file-wait clock, writes a small WAV stub on the share, and holds Stat, Open and Read on it. Each test then checks that the player's `FileName()` is the clip once the share answers. On the front page it also checks that the clip is playing.

For a single game started from `SingleGameCode`, nothing is visible while its pictures are read, because the front page is kept hidden. I'd rather not have every activity show itself early. Instead, the activity screen's `showPicture` and `readPicturesAhead` show the game's own window when a picture path is non-empty, the program is the player, a single game was asked for, and no loaded form is visible. That leaves normal front-page flows alone. The test samples visibility of `frmNewPicOut` while the share holds both pictures. Afterwards it checks that the front page stays hidden, the game is visible, and both `Image1` slots hold pictures.

The trickiest case is `Picture::reread`. A picture read for a smaller box is read again synchronously when it is scaled for a larger one, and that can happen inside a paint event. I'll mark paints on the screen's thread into a widget with a thread-local flag. While that flag is set, `reread` starts one background read per picture and returns nothing for now, so the window paints the small bitmap and repaints once the read is done. A read started for another box is treated as stale and another read is started.

Off-screen draws and non-widget devices keep the synchronous read, so printing and exports still get the full picture. Only paints into windows defer, and only on the screen's thread.

The test for this has to tell "painted small" apart from "painted full" by what is on screen. I'll write a file eight times the shown size with one-pixel black and white columns at the shown scale. Loaded for an eighth of the box, the columns average to grey. Read again at the shown size, they stay distinct. While the share holds the file, the test captures the window once, then spins an event loop that recaptures until the columns separate, with a 30-second deadline as a safety net. The first capture must not show separated columns and the last must.